On Windows systems with a double-byte code page (e.g. Japanese), names containing characters like ソ or 表, whose second byte equals the backslash byte, are misjudged. Plain file names get rejected as if they held a separator. Shortcut working folders whose last character has a 0x5C trail byte are treated as already ending in a separator, so none is appended. Both checks should treat such names correctly.

Right now PlainFileName rejects a name if a byte equal to HostSyntax().separator appears anywhere in it. PlaceShortcut decides whether to append a separator to exeFolder by testing exeFolder.back() against that same byte. Both checks work byte by byte. Under a DBCS code page the trail byte of a character such as ソ or 表 is 0x5C, so a legal name is refused. A folder whose last character is one of those is taken to end in a separator, so the working directory ends up missing its trailing separator. platform::FileNamePart is probably already double-byte aware, since it splits off the final component. Reusing it avoids writing a second lead-byte scanner here.

A name is plain when FileNamePart returns it unchanged. I keep the explicit '/' check and the empty, "." and ".." rejections. For the working directory I append a separator unless FileNamePart(exeFolder) is empty. That covers a root like "C:\" and also an empty exeFolder. Previously an empty exeFolder became a lone separator. Now it stays empty, which still needs a look. I should confirm that FileNamePart really handles lead bytes. Tests should pin a name ending in ソ as plain, a folder ending in 表 getting a separator appended, and a root keeping its single separator.